When a script creates visual objects one at a time under an applet or a group, each new object makes the parent recalculate itself and walk every child it already has. Making n siblings therefore costs n squared, which is painfully slow for large scenes. Each object added this way should be recalculated about once. Layout must stay correct: a widget resized or moved between adds still ends up placed with its siblings.

Today VisualObject::AddChild calls RecalcAbsolute on the whole parent after every add unless a stream read or batch is deferring it. That full recalculation visits every existing child, so adding children one by one is quadratic. Loading from a stream already avoids this by recalculating once at the end. Scripted creation has no such end point, so deferring the work is not an option. Instead I want the parent to recalculate only the new child when nothing its layout depends on has changed since the last full pass.

To make that safe I keep a stale flag on VisualObject. It starts true, is set when a child is removed, and is cleared after the full recalculation an add makes. GuiObject sets it on its parent when align, width, height, visibility or its own absolute position changes. A GuiObject also marks itself stale on every add, because its parts place themselves by the whole widget. An added child that is itself a GUI placement always forces the full pass, since aligned siblings depend on it. The test creates 2000 boxes under the applet and under a Dummy group and bounds the recalc count. It then changes a top-aligned bar's height and y, adds one box, and checks the bar is realigned to the client top.